The CD information cache is fragile today. A damaged cache file stays damaged: each run reports it once on standard error, and the cache then refuses to open, so lookups stop being cached until someone deletes the file by hand. Moving the program leaves the data source pointing at a folder that no longer exists. Nothing supports a cache shared between machines, for example one PostgreSQL database used by several computers.

The cache should recover from a damaged file by setting it aside and starting fresh, and the user should be told once. It should re-register a data source that went stale after a move. It should work against a user-registered server database without ever overwriting that registration. It should tolerate concurrent processes and dropped or colliding stores. The vendor name should also stop being hard-coded.

Right now `open` checks the file, tries to connect, and on failure creates the file, registers a user data source and creates the two tables. The `checkFile` step decides whether the file is damaged. If it is, the file is left alone, a message goes to stderr once per process through a global flag, and `open` fails. Every later run fails the same way. The data source description is a hard-coded "Quorvane CDDB Cache", and the path comment names the vendor folder literally. The settings store has the same hard-coding, so both should take the vendor name from one shared identity header.

The damaged-file case matters most. The settings store already handles damage by renaming the file aside with a time stamp and starting over, then logging a warning. I want the cache to behave the same way. The renamed path goes into `damagedFileKeptAs()` so the program can tell the user once, instead of printing a bare stderr line from deep inside the database layer. That replaces the global flag and `checkFile` with a `setAsideIfDamaged(file)` step.

Registration needs a closer look. Today the code only asks whether the data source name is registered. I need the registration's Driver and Database values too. If the driver is SQLite-like, the data source is ours. Our kind also covers an entry with no driver line, which is probably a half-written entry of our own. In that case I can re-register it when its database folder has vanished, meaning the program was moved, and I track the file actually in use separately as `m_file`. If the driver is something else, such as PostgreSQL, the data source belongs to the user. It must never be re-registered or overwritten, even when connecting fails because the server is down. Re-registering it then would silently replace a shared database with a local file.

Supporting a server backend changes the write path. The old `removeRows` plus inserts becomes a single `storeOnce` inside a transaction. When another machine stores the same disc at the same time, the unique key collides, so `store` retries a bounded number of times. When the server drops the connection, `connectionLost` recognises it and `reconnect` tries once. Compaction in `close` only makes sense for a SQLite file, so `isFileCache()` gates it. Text values need proper quoting with doubled apostrophes, because album titles contain them. Loads read tracks by DiskID, so an index on that column avoids a table scan, and `CREATE INDEX IF NOT EXISTS` handles existing caches as well. Several processes opening the same file at once could race on creation and registration, so `openLocked` runs under a file lock.

Callers need a look as well. The code that opened the cache and relied on the stderr message should probably read `damagedFileKeptAs()` and show the notice once. Messages should go through the shared log rather than `fprintf`.

The tests should cover both backends from one fixture. PostgreSQL is skipped unless an environment variable names a test server, and each test uses its own schema. They should pin down several behaviours: a garbage file is renamed aside and a fresh cache works; a data source whose folder vanished is re-registered for the new path; a foreign-driver data source is left untouched when unreachable; apostrophes in album and artist round-trip; concurrent opens and stores of the same disc end with exactly one consistent record.